The web interface's limits are scattered. The cap on open page sessions sits as a private constant in the site code, and the HTTP server keeps its own header, body and timeout bounds. They should be declared with the other network caps, so the service's limits can be read and tuned in one place.

Today Site::Scpi looks up the page for a request. When none matches and pages_ already holds MaxPages (32) entries, it evicts the page idle longest, skipping any whose session is still carrying out a message. MaxPages is a file-local constant in an anonymous namespace. The shared limits header already lists WebConnections and WebStreams, so the page cap belongs beside them, with a comment saying that at the cap the longest-idle page gives way. The HTTP server file is moving its header and body sizes and its two timeouts there too.

I'm replacing MaxPages with net::WebPages and including net/limits.h. The value stays 32 and the >= comparison is unchanged, so eviction behaves exactly as before. MaxPlotPoints stays local because it is a per-event rendering detail, not a network cap. The existing tests should still pass untouched. A test that opens one more page than the cap and checks that the longest-idle, non-busy page is dropped would pin this down.